Cataloguing a large import is slower than it needs to be. Every new file costs extra database round trips: after inserting the media row and the item row, the importer reads each id back by querying again, and each optional value (sample rate, bitrate, audio size, volume name and so on) first checks whether a row exists before writing one. For thousands of files this adds up. New files should be catalogued with fewer statements and the same result. Updates to files already catalogued must still replace their values, and a failed write must still stop the run.

Today, when CatalogueMediaFile adds a file, it inserts into tblMedia and then runs a SELECT on sFileName and lDirectoryID to learn the new lID. It inserts into tblItem and then runs another SELECT, joining tblItem to tblMedia, to learn the item id. Either lookup can return -1, and then the function returns 0. After that, writeOptionalValues sends every value through SetOptionalValue, which looks for an existing (owner, type) row before choosing UPDATE or INSERT. For a media row created a moment ago that lookup can never find anything, so it is wasted work repeated for every value of every file.

The engine already knows the ids. I'll add LastInsertedId on CCatalogueConnection, wrapping sqlite3_last_insert_rowid for the calling thread's handle, and read it straight after each INSERT. The id is only valid if nothing else inserts on that handle in between. In this function the tblMedia insert is followed directly by the read, and so is the tblItem insert, so that holds. A failed INSERT should throw from ExecuteWith rather than return, so a stale id is probably never used, but that still needs a look. The -1 checks go away because a successful insert always has a row id.

For optional values I'll keep SetOptionalValue as it is for the update path. I'll add AddOptionalValue, which shares the column-and-binding logic and only inserts. writeOptionalValues gets a newMedia flag and picks one or the other inside a small write lambda. I'm passing result != 0 as that flag, which assumes result stays 0 when an existing media row is updated. I need to confirm that in the update branch, because if result carries the old item id there, updates would insert duplicate optional rows. The values written and the conditions guarding them stay the same.

This sits under the batched writing that now runs on a separate writer thread, so all of these calls must happen on the thread that owns the transaction. A test should import many files across several batches and check that each media lID follows read order. It should also make one insert fail partway through, through a trigger, and check that the run reports the engine's message, that exactly the files before it are catalogued, and that no transaction is left open. I'd also want coverage that re-importing an existing file replaces its optional values rather than duplicating them.